The loopback test server can only send a response body all at once. That makes it impossible to test how downloads handle a server that trickles data slowly, or a large body that keeps arriving but never finishes in reasonable time. A test response needs to be able to deliver its body in small pieces with a pause between them. That way the low-speed and overall-deadline give-ups can be exercised end to end.

Right now the response writer builds the status line, headers, blank line and body into one string. It then loops on send() until the whole thing is out or send returns zero or less. There is no way to slow the body down. I want two optional fields on HttpResponse: a chunk size and a pause in milliseconds. When the chunk size is zero, behaviour should stay as it is, with everything sent in one go. When it is set, the headers still go out in a single send and only the body is paced. That is why I remember where the headers end instead of pacing the whole buffer. Pacing the headers would let a client time out before it even sees a status.

A slow response can take a long time. With a byte every 50 ms it could hold the server thread for many seconds after the client has hung up. So the loop should also check stopping_, which lets teardown end it early. A failed send should still break out of the loop.

The test should serve one response that drips a byte at a time and one large body that goes fast but never completes within the deadline. It should then check that each gives its own note and leaves the old file untouched.